Today zeft-host's `info` command, like `validate` and `bench`, only accepts a file path for the plug-in, and by default it loads the ZEFT.so next to zeft-host. Users want to name a plug-in installed in the usual Linux VST locations and have it found. Those are beside zeft-host, in $VST_PATH, ~/.vst, ~/.lxvst, /usr/local/lib/vst, /usr/lib/vst, /usr/local/lib/lxvst and /usr/lib/lxvst. `info` should accept such a name and still default to ZEFT.so, and its help should say how the plug-in is found.

Right now RunInfo seeds its path from DefaultPluginPath(), which reads /proc/self/exe and joins ZEFT.so onto its folder. Whatever the user types goes straight to Plugin, so a bare name only works if it sits in the current folder. Plugin's constructor now resolves the name itself through the new locator header and keeps the found location in path(). Given that, RunInfo only needs to pass the default name, kDefaultPlugin, instead of a full path. DefaultPluginPath goes away, and "beside zeft-host" becomes one of the places the locator searches.

I could call LocatePlugin in RunInfo as validate does. Validate probably needs the resolved path up front for its per-group processes, but info builds a Plugin directly, so the lookup happens there and a second one would be wasted. The usage changes from PLUGIN.so to PLUGIN, and the help text spells out the search order. The other commands' help refers back to `info`, so this text must stay the full description. A test should check that `info ZEFT.so`, run from another folder, finds the plug-in beside zeft-host. It should also check that an explicit path still wins, and that an unknown name gives a HostError.